When start-up cannot create the main window, or the display cannot be set up (for example a configured width or height of zero, negative or too large), the problem is reported, but whatever the user answers (Ignore or Retry) the program carries on with nothing to show. It runs on unseen, may keep raising further reports and may rewrite its configuration. After that one report it should end with a failure exit code. Separately, SIGINT and SIGTERM should close the program the way closing its window does.

In `gaCTy::Init`, `CreateMainWindow` is followed straight away by the sound and font start-up. Nothing checks whether `hWnd` exists or whether the display reached a usable state. The failure is only reported through the error box, and once the user answers the box, control comes back and start-up continues. The rest of the shell then runs against a missing window or missing surfaces. That is probably where later reports such as ones from `imgCTy::Fill` come from. I want a check right after `CreateMainWindow`: no window, or `USE_GFX` set and `gfx_Ready()` false. With `USE_GFX` off, only the window matters. The new `gfx_Ready` checks the surface service and the primary and back surfaces. Because `Init` is called from deep inside `WinMain`'s try block, I throw a private empty type, `NothingToRun`, and catch it in `WinMain`, which returns 1. I don't want to reuse the fatal-error catch. That path calls `t::report_exception` and would show a second box, even though the cause has already been reported. As on the fatal path, `app_Instance` is left allocated. I also call `plat::CloseOnSignals()` first thing in `WinMain`, so that a signal arriving during start-up, including while one of these boxes is up, still closes the program.

The test should be parameterised over a refused window and over bad `SCR_LX`/`SCR_LY` values. Each case should run with both Ignore and Retry as the answer. It should pin down: exit code 1, no frame updates, a first box carrying the expected text, at most three boxes, no Fill report, and an unchanged configuration.